Several fuzz targets carry their own copy of the same loop, which cuts an input field into parts at the 0x1f unit separator. One of them is in the copy-journal target, and another is in the command-line target. These copies can drift apart, and each new target would add one more. The shared fuzzing helpers should offer this splitting once, and every target should use it, with the behaviour unchanged.

In the copy-journal target, Entries walks a string_view and pushes the text before each '\x1f' onto the result. It then drops that text and the separator. When no separator is left, it takes the rest as the last part. An empty input therefore gives no parts, and a trailing separator does not add an empty one. Empty parts between two separators are kept, which is why BuildJournal skips empty entries. The command-line target's Fields repeats the same loop but builds std::string values. I want one Split(text, separator) in the shared fuzz helpers, declared in the header with <vector> included. It should return string_views into the caller's text, so the caller must keep that text alive. Taking the separator as a parameter costs nothing and keeps the helper general. BuildJournal, the tree setup and the copy-target loop in this file then call fuzz::Split with '\x1f', and Entries goes away.

Fields can become a thin conversion from those views to strings. That target already has a local Split(std::string_view) for command lines. The new helper takes a different number of arguments, so it only overloads. I will still rename the local one to SplitText so a reader does not mix the two up. A test should pin down the edge cases: empty text gives no parts, a trailing separator gives no empty last part, and consecutive separators give an empty part.